While a menu or dialog stays open in the editor, the recovery file for unsaved changes is not written on its schedule, because only the editor's own idle loop wakes for it. A user who leaves a menu open for a long time risks losing those changes. The file should be written on time whatever is waiting for input.

Today the editor's main loop keeps the recovery file up to date. It writes it through KeepRecoveryFile at the end of a command and wakes for it using RecoveryWriteDueMs and SoonerWait. Menus and dialogs wait in WaitForInput in the input layer instead, and that function knows nothing of the schedule. So a menu held open for ten minutes never writes anything. I will give the input state a background-work hook made of a due-time function and a run function. WaitForInput runs the work when it is due and caps its sleep at the due time. SoonerWait moves there so both places can share it. The editor installs the hook for as long as it runs, alongside the close-key override, and restores the old values afterwards.

The write must draw nothing, because a menu may cover the status line. A failed background write therefore stays quiet and leaves unwritten set, so that the next write from the map reports the failure.

The test opens a menu with Alt-E and waits 600000 ms. It then expects the recovery file to match the size from the map case.